On a screen narrower than the 640-wide column, such as 600 × 1136, the back margin layer currently shrinks the column and pushes it off by a negative offset, so part of it is cut off. The column should always be seen whole, with the canvas never narrower than it.

The parameterised BackMarginLayerTest pins the current behaviour. For 600 × 1136 it expects 300 where 640 × 1136 expects 320, and it expects an offset of -10 where 640 gives 0. So on a narrower screen the layout scales or shifts the column in a way that loses part of it. What I want is for the canvas width to be clamped so it is never below the column's width. A narrower screen should then lay out exactly like the 640-wide case, with no decorations. The wider 768 × 1024 case, with 426, 53 and decorations, should stay as it is.

The fix belongs in the margin computation, which probably means taking the maximum of the screen width and the column width before working out the strips. I still need to find where that lives. In the test, the 600 case should now expect 320, 0 and false, matching 640. The comment above the instantiation also needs to explain why narrower screens behave like the exact-fit case.